Some of the Qt host code and its message-box test pack several statements onto one line: switch cases with `break` inline, one-line if/else, and long brace initializers. This makes them hard to read and out of step with the project's formatter. I want these spots reformatted to the standard layout, with no change in behaviour.

The problem is purely layout. In `QtHost::showWindow` and `QtHost::beginMessageBox`, cases such as `case 1: w.showMinimized(); break;` and the `setIcon` cases put the statement and the `break` on the case line. The `showWindow` default branch uses a single-line if/else. Several button lists run past the usual line width. In the test, the first entry of the `cases[]` table in `MessageBoxesAnswerWithoutBlocking` is one long line. I will break each onto separate lines the way the formatter expects and leave the logic alone.

The risk is changing meaning while moving tokens around. The icon mapping must stay the same, including Exclamation mapping to `QMessageBox::Warning`. The button texts, result codes and roles must stay the same, and so must the escape values. For the test table I am only splitting the YesNo/Question/DefaultButton2 initializer across lines, so its fields and the expected result of 6 keep their order. Because nothing functional moves, the existing test should pass unchanged and is all the check I need. I will only reformat the hunks the formatter flags and not touch unrelated code.